When an event handler unloads or hides a form partway through handling one piece of user input, the shell keeps delivering the rest of that input. A key press can still reach the form's controls through KeyDown, KeyPress, the default or cancel button click, and KeyUp. A click can still reach a control after the focus change that preceded it closed the form. Also, a timer whose handler runs longer than its interval keeps the pending-work loop spinning, so control never returns to the user. Input should stop at a form that is no longer on screen, and a slow timer should tick only once per yield.

RunPending loops over posted events and timers, re-reading NowMs() each time it checks whether the next timer is due. If a timer's handler takes longer than its interval, the timer is already due again by the time TickTimers returns, and the loop never exits. I will take the clock once when RunPending starts and compare due times against that value. A timer that is late by the start time still ticks here. A timer that falls due while handlers run waits for the next yield. Posted events are still drained fully, as before.

For input, DeliverKey runs a chain of handlers on the form. The chain is the preview KeyDown, the target's HandleKeyDown or the form's on_key_down, DeliverChar, Raise of the pressed button's on_click, the preview KeyUp, and then the release to the active control. None of these steps checks whether an earlier one unloaded or hid the form. I will add a small `gone` lambda that tests loaded_ and visible_, and return after each step when it fires. DeliverChar gets the same test after the preview KeyPress, because it is also called on its own. I am checking state after each step rather than tracking some "unloaded" event, because every handler can do the unloading and these flags are the one thing they all change. Hiding counts as gone too, since a hidden form should get no input.

UserClick calls SetFocusTo before HandleClick, and the control that loses focus may close the form. So HandleClick should run only if AcceptsInput(*form) still holds, in addition to Reachable. In SetFocusTo itself, the leaving control's OnFocusLeaving and on_lost_focus may also unload the form. I will record whether the form was on screen to begin with, so that focus set on a form that is not yet shown still works, and return before assigning active_control_ when the form has just gone. Controls that run their own event chains need the same check, so Control gets a StillOnScreen query. Spread's ClickCell then stops before on_mouse_up and on_click, and DoubleClickCell skips the second click.

Spread also has a related case. An on_leave_cell handler can shrink the grid below the click target. MoveActiveCell should then refuse the move, and ClickCell should re-check InGrid before toggling a check box. Tests should cover a leave-cell handler that cuts rows and one that cuts columns. In both, the active cell should stay inside the grid and no change should fire. Further tests should check that a key or click whose handler unloads the form goes no further, and that a slow timer lets RunPending return.